A run's printed table shows the validation count for every generation, but at the end the tool only reports the final best program and the seed. Later generations often fit the training data better while doing worse on validation, so the program a user most likely wants is not named anywhere. Users have to scan the table by eye and cannot get that program's formula. The run should report which generation did best on validation, with its count and training figure, and print that program's formula. This should also happen when a run is stopped by a signal. The existing output should stay as it is, and --quiet output should not change.

Today a run prints a header, one row per generation, the best program's formula line (starting with the output name and "=", such as "z=" or "class="), and then "seed N" as the last line. --quiet prints only the formula line and the seed line. When the run is stopped by a signal, the same tail follows the rows written so far, with "seed 7" as the final line. Each generation row already carries the figures that matter: generation number first, training fitness second, validation count third. So the information exists, but nothing summarises it.

I'll add two lines after the seed line. The first is "best validation: generation G, count C, training F". The second is the formula of that generation's program, prefixed "best validation " and then the usual "output= " form. Putting them after the seed, rather than adding a column or placing them before the formula, means the output up to and including the seed line is unchanged. Anyone reading the table or the first formula line by position from the top still gets the same thing. --quiet prints neither line, because quiet output is meant to be just the formula and the seed. The stop path should print both lines for the best generation so far, so a partial run still names it.

The choice rule needs to be exact. The best generation is the first one whose row shows the lowest validation count, so a later tie does not replace it. The count and training figures must be the same text that appears in that row. Otherwise a reader comparing the summary against the table sees mismatched digits. The lines should probably also appear when no separate --validation file is given, since the table still has a validation column in that case. That needs a check against how the count is computed without one.

Existing tests change with this. PrintsTableFormulaAndSeed now expects 1 + 4 + 4 lines and checks that the last line starts with "best validation class=". The stop-signal test can no longer take the last line as the seed. It should require at least three lines, find "seed 7" third from the end, and allow fewer than 12 lines instead of fewer than 10. Tests elsewhere that locate the last row or the seed by counting from the end need the same shift of two. Saving the best-on-validation program with --save-which best-validation and a choice in the GUI's save dialog follow from the same tracking, and they get their own tests.

A new test should cover several configurations: training data alone, a separate validation file with more generations, and a class output with a larger population. For each, it should recompute the first lowest validation count from the printed rows and require the summary line to match that row's generation, count and training fields exactly. It should check that the formula line starts with "best validation <output>= ". Finally, the same arguments with --quiet should print exactly the formula line and the seed line, nothing more.